Today, a SIGTERM or SIGINT ends the service's event loop at once. Every open room is cut off, so a deploy or restart drops hosts and guests mid-session. I want a graceful drain instead. On the first signal, the service stops taking new rooms, and a load balancer has to be able to see that. Rooms that are already open keep working, including new guests joining them, until they end on their own or a configured drain time-out passes. Then the service exits cleanly. A second signal should still stop it immediately.

Right now the signal handler in main just quits the application, so the service closes every socket as the process goes down. Nothing in the service knows a shutdown is coming. Nothing outside it can tell it is going away, either. A load balancer keeps sending it new hosts right up to the moment it dies. What I need is a state between "running" and "gone". The service already owns the HTTP routes and the RoomHub, so that state belongs in the service. Signal handling stays in main.

I'll give the service a drain() call, an isDraining() query and a drained signal. drain() marks the service as draining and tells the hub, so the hub refuses sockets for rooms that do not yet exist, using the existing "full" close code with the reason "service is shutting down". Guests joining an existing room must still get in, which is why the hub check keys on "not existing" rather than refusing everything. For load balancers, I'll add a GET /healthz route. It answers 200 with status "accepting" normally and 503 with status "draining" during a drain, reports room and member counts, and sends no-store so nothing caches it.

Drain completion has two paths. If the last member leaves, the hub emits a new emptied signal and the service emits drained. If the drain time-out fires first, the hub closes every member's socket with GoingAway and schedules an abort after a grace period of 3000 ms. The service waits that grace period plus 500 ms and emits drained even if some socket never reported leaving. Both paths can race, so an m_drained flag makes sure drained fires only once and the time-out lambda does nothing after an earlier finish. One edge case matters: the hub may already be empty when drain() is called. I check for that, but through a queued call rather than inline. That way a caller who connects to drained right after calling drain() still hears it. Calling drain() twice is a no-op.

In main, the signal wiring has to move after the ShareService is constructed, since it now takes the service. The first signal calls drain(). A second signal, seen as isDraining() already being true, quits at once. drained quits the app. The notifier must stay enabled for that second signal. The test should cover both endings through a data-driven case. In each, healthz gives 200 before the drain and 503 after, with the room count in the body. A new room is refused with the full code and the shutdown reason. A late guest can still join and receive relayed signals. drained has not fired yet at that point and fires exactly once afterwards. All sockets end up closed. The httpGet test helper probably needs to move somewhere shared.